Find in the contents tree can jump to entries that the contents filter has hidden. An entry can be hidden itself or sit under a hidden parent, and the selection then lands on something the user cannot see. Find and Find Next should only stop on entries that are currently visible.

Today, when the focus is on tv_TOC, FindIn calls findItems with MatchContains, MatchRecursive and MatchWrap. It then moves to the match after the current item, or to the first match. findItems pays no attention to visibility, so an entry the filter has hidden still matches. With the filter set to "C" and a search for "Part", the hidden "Part A" would be picked first. To fix this, I drop any match where the item or one of its ancestors has isHidden set. Checking only the item itself misses the case where a whole branch is hidden through a parent. I make the list non-const so removeIf can work on it. The existing empty check, indexOf and wrap logic stay the same, and an empty list after filtering still returns without moving the selection.

The test should set the filter to "C", search "Part", and expect Item(1). Find Next should then stay on Item(1), since it is the only visible match.